When the inner (detailed) terrain raster covers only part of a station's reading circle, or none of it, the run gives no warning. If an outer zone is set, the regional DEM fills the gap and the totals are right. But the user is never told which stations leaned on it, or how much of each circle the detailed terrain covered.

The no-triangle warning is also wrong when an outer zone is present. It says the correction is 0, but the station still gets its outer-zone part.

The run should name the partly covered stations, with the covered share of each, and say what filled the rest.

Today the run report records, for each station, its correction, the number of triangles summed, and whether any triangles were found. `NoTrianglesWarning` lists the stations with none and always says "(poprawka 0)". Outer-zone coverage is already tracked and warned about through `CoverageWarning`. Nothing reports how much of a station's reading disc the inner raster covers.

In the existing `ZonesPartitionTheGround` test, stations 1 and 3 sit near a hole cut into the inner raster. Their totals still match the full-raster reference because the outer zone takes over, so the run succeeds silently. That silence is the gap. A user with a clipped DEM cannot tell from the warnings that a regional model replaced the detailed one for part of the ground.

The plan is to record an inner coverage fraction per station in `RunReport::Record`, and to collect the stations below 0.99 into a list alongside `StationsWithoutTriangles`. From that, `TerrainCoverageWarning` builds a message that mirrors `CoverageWarning`:
- the station count,
- each station number with its percentage,
- " i N innych" past the shown limit,
- a closing clause that depends on `HasOuterZone()`: the regional model took the rest, or the rest was not computed.

`NoTrianglesWarning` gets the same branch, so with an outer zone it says the correction comes only from the outer zone. The form's `ShowWarning` needs a new indicator, and `BitBtnOKClick` must clear the new list before a run.

I want this as its own warning rather than folding it into the no-triangle one. A station can have triangles and still be badly clipped. A station with zero triangles shows up in both lists.

For the test, I add a fourth station placed where the holed inner raster has no terrain at all. The loops go to four stations. The new station must match the reference totals and have coverage exactly 0.

A named run on the holed grid with an outer radius of 2500 should produce a warning that:
- contains "3 z 4 stacji",
- names stations 1 and 3 with their shares,
- names station 4 as "4 (0.0%)",
- mentions the regional terrain model.

The no-triangle warning should list "1, 4" with the outer-zone wording. That pins down both the list order and the wording. Station 3 has triangles but is under 0.75 covered, and this separates the two warnings.